The player's navigation target field in the AI state is called dunNavigationTarget. That is the only field in this family spelled out in full, next to names like dunSelectedTarget, dunCurrentContact and guiNavProgramTarget. The long name makes assignment chains wrap and reads oddly beside its neighbours. Shorten it to match the rest of the nav-related naming everywhere it is used, with no change in behaviour.

The AI state struct holds dunNavigationTarget. Its comment calls it the copy the controlled object's target is set from. It is written or read in several places: contact setup and removal, waypoint selection, dunSetShipTarget, the nav programs and guiNavTakeChosenTarget, the key handler, the docking cheat and the HUD's contact drawing. The cockpit side already says "Nav", as in guiNavProgramTarget and guiNavTakeChosenTarget. I want the field to read dunNavTarget so the two sides match, and so long chained assignments like the ones in dunInitContacts get shorter. The line-length gain probably applies to the "target" condition in DrawContact as well.

This is a straight rename, not an alias or accessor. An alias would leave two names for the same pointer, and the whole point is one short name. Every reference has to move together, or the build breaks. That covers the struct field (its comment stays), the contact code, targeting and cockpit code, the cheat, the HUD, the benchmark and the tests that check the field. The existing tests already fix the behaviour: the target is cleared on delete and on dunInitContacts, and kept when a contact goes out of range. They only need the new name. No new test is needed, since the logic stays the same.